The Help menu fails for an installed copy of Kerfline. It only looks for KerflineHelp.Htm in the program's own folder. An installed program lives in a prefix's bin directory and its help page lives in share/kerfline/ of that prefix, so users get an error instead of the manual. Help should find the installed page. A page next to the program, as in a build tree or a portable copy, should still be opened first.

Today Help1Click passes ProgramFolder plus "KerflineHelp.Htm" straight to OpenInternetExplorer. That only works when the page sits beside the executable. Under a normal install the executable is in prefix/bin/ and data goes to prefix/share/kerfline/, so that path never exists there. I'll add a small helper in an anonymous namespace that picks the page. If the file beside the program exists, that wins, because a build tree or portable copy must keep using its own page. Otherwise it tries ProgramFolder + "../share/kerfline/KerflineHelp.Htm", run through QDir::cleanPath so the resulting path and URL have no "..". If neither exists, it returns the page beside the program. That way the error OpenInternetExplorer raises still names a concrete place that was looked in, not the share path. ProgramFolder is assumed to end in a slash, as the existing concatenation already assumes. The change also needs QDir and QFileInfo includes.

The test needs a prefix containing a space ("usr local/"), so that URL building with spaces is covered. It creates bin and share/kerfline and writes only the share copy. Help should then open exactly that file's local URL. It then writes a copy into bin and checks that the second trigger opens the bin copy. No errors should be reported in either case.